Converting a whole document to HTML takes its output modes (character output, hyphen joining, markup) only from settings stored on the document, so every caller must change the document before converting. A whole-document conversion that fails also overwrites the document's kept conversion state (indent, pending indent, paragraph end, paragraph tag) with whatever it had reached. A caller should be able to hand the modes to a whole-document conversion, in memory or streamed, without touching the document. A failed whole-document conversion should leave that state as the last successful one left it.

Today BuildHtml and WriteHtml both go through AssembleHtml, which reads the markup from document.Markup(). TFa4Converter's constructor copies CharOutput, HyphenJoin and Markup from the document. Because of this, the callers that convert a single document, or one item of bytes, call SetCharOutput, SetHyphenJoin and SetMarkup on a fresh TZtFileInfoFa4 before converting. The converter's destructor writes Indent, IndentPending, ParagraphEnd and ParagraphTag back to the document. That happens on every exit, including an exception out of the ConvertWithinMemory block.

I plan to gather the three modes into one small value type and add overloads of BuildHtml and WriteHtml that take it. The old signatures stay and forward the document's own modes through a new OutputModes() accessor, so existing callers keep working unchanged. The conversion settings get a Modes() helper, and the callers pass that instead of mutating the document. TFa4Converter gets a second constructor that takes modes; the old one delegates to it. I considered leaving mode storage only on the document, but then a whole-document conversion could never run in other modes without side effects. The per-step methods such as ConvertLines and ConvertCellText still use the document's stored modes, so the setters stay.

For the state, I will replace the destructor with an explicit GiveBackState(). AssembleHtml calls it only after the footer converts. Every per-step operation the document offers now has to call it itself, also on failure, which probably means a guard or catch-and-rethrow. Each of those still needs a look. The test should build a document that leaves a paragraph tag, then make a conversion throw ERangeError. It should check that ParagraphTag and Indent keep their earlier values.